Expanding RTF templates is slower than it should be. Every time a template is written, each line is searched again for placeholders, and every replacement and every output line is built as a fresh string. Reading a template also takes the index lock again at every record step. Large reports go through the same template lines many times, so this cost adds up. I want the expansion to do less repeated work and allocate less. The RTF it produces must stay byte-for-byte the same, including for tokens that stay in place and for tokens that overlap.

Today `expanded` walks each line with `tokenStart`, asks `placeholderAt` whether a known token begins there, and calls the placeholder's `std::function`. That function returns an `optional<string>`, and nullopt means the token stays. A hit appends the text before the token plus the value, then resumes just past the token. A miss, or a nullopt, resumes at the next position, which can be inside the token. `RTF_CSEREL` runs this for every kept row, and when `gRun` holds the rows the same lines are expanded again on every call. Each time the line is rescanned, each value is built as its own string, usually an escaped copy, and a new output string is made.

Which tokens appear in a line, and where, depends only on the line's text. So I can find them once in `readTemplate`, store the positions with the row, and let the per-call work just append. I'll keep a position as the index of the placeholder in the static list. That list never changes after it is built, so the index stays valid. The row type lives in the `rtf` namespace, so the position type has to be declared there before the anonymous namespace. `expandedLine` has no stored row, so it finds the positions on the spot and uses the same routine.

To keep the results identical, the position search has to record every start where a placeholder matches, including starts inside another token. The old loop searched inside a token that gave nothing. The new loop skips any position below `done`, which is exactly the case where the old loop jumped past a replaced token. Placeholders become plain function pointers that append to the output and return false when the token should stay. On false I roll the output back to the length it had before the text preceding the token was added, and `done` does not move, so that text is copied again later as before. `<RESZCIM>` is the one placeholder that can give nothing. It must append nothing before returning false, which `kind == "E" && text(...)` guarantees. `text` escapes and `raw` does not, matching the old split between `text(...)` and bare `optional(...)`. I keep that split placeholder by placeholder.

The output buffer becomes a caller-owned string that is cleared and reused for each row, so its capacity carries over between lines. Where a `dok` or `valasz` field is only read and escaped right away, I switch to `aliasView` to avoid a copy. Its view only has to last until `text` consumes it, which it does. I'd rather not replace `std::function` with a virtual interface or precomputed values, because most values change between calls. Only the token positions are stable.

In `readTemplate` I take one `table::ReadRun` for the whole walk instead of locking the index at every step. I read the line with `fieldText` instead of building a full `Value`. The trimmed view gets copied into the row's string before the area moves, so the view's lifetime is not a problem.

Tests through `expandedLine` should pin down the following. Adjacent tokens, a line with no tokens, and a placeholder at the very end of a line. A `<RESZCIM>` whose `_DOK` is neither T nor E stays literally, while a token after it is still replaced. Escaped fields versus raw ones such as `<IGAZITAS>` and `<SZEGELY>` (with `brdrnone` as the fallback). Finally, expanding the same rows twice through `RTF_CSEREL` with different values must leave nothing behind from the earlier line in the reused buffer.